Three exported products, CSR_VecMult_CAB_double, CSC_VecMult_CaABC_double and CSR_CmplxVecMult_CAB_double, take m and treat it as the caller's promise about where the indices reach. They use it to decide that B and C cannot overlap and to skip aliasing checks. A caller who passes a wrong, zero, negative or huge m can therefore get a schedule that is only valid without overlap, and on a 32-bit target B + m can wrap. These products should ignore m entirely. For any value passed, including overlapping inputs and outputs, they should give exactly the literal loop's bits, and a test should hold them to that.

Today the wrapper for CSR_VecMult_CAB_double forwards m into spk::csr_vec_mult, and its comment says m only tells the kernel that B cannot reach into C. CSC_VecMult_CaABC_double does the same for C reaching into B, and CSR_CmplxVecMult_CAB_double forwards m into the complex entry. The kernel treats a positive extent as a licence to drop the per-element alias checks. CSR_VecMult_CaABC_double already ignores its first argument, so that one product already behaves as the others should.

The trouble is that m is advice the kernel trusts without checking it. The layer above passes dimensions it considers unread with arbitrary values, negative ones included. So a caller can hand in an m that says nothing true about the indices. If B really does overlap C, a schedule picked from m writes an output element before a later row reads it, and the literal loop would have read it after. Forming B + m to test whether the spans are apart is also a hazard in itself: for a large m on a 32-bit target the pointer wraps and the test can report "apart" when it is not.

I could clamp or validate m, but the only honest check is the one that walks the indices, and that makes the extent pointless. So I am dropping m from these three entries. The wrappers will take an unnamed int32_t and call the n-only overloads, and whichever schedule is chosen must be decided from the indices themselves. For the complex CSR product I am going further and letting the entry run the literal loop on every operand. The write-once variant with its four alias checks per gathered pair did not pay for itself. csc_cmplx_vec_mult still reads m legitimately, because it bounds C there. I will also require a minimum number of columns, kFewVectors, before it runs its apartness tests.

Several other places have to follow. The m-taking overloads of csr_vec_mult, csc_vec_mult_add and csr_cmplx_vec_mult go away. The FastPaths sweeps that exercised "the same with the column extent" must go with them. The cursor sweep should also place an out-of-order row, one whose end lies before its start, in more rounds, among long rows as well as short ones. That keeps the fallback from a mid-call break covered.

The new bundle test should call each of the four m-free products through its exported name. It passes m as 0, -1, INT32_MIN, INT32_MAX and the true extent, and compares against the spk::ref routine given the real m. Every array, including Aptr, Aind, Aval and AvalIm copied in as raw bytes, lives in one arena of doubles, so an overlap really is one. The B and C placements cover: apart, C before B, B equal to C, each starting inside the other, and B one element past C. BIm and CIm sit a fixed distance further on. Half the iterations use long rows of up to 60 entries, so any side-by-side summing path is reached. Operands span 20 to 59 rows and columns.

After both runs the whole arena must match bit for bit, not just C. A stray write into an input, or into the gap between arrays, is as wrong as a bad sum.